On 64-bit Windows the 32-bit and 64-bit builds of the COM server can be registered side by side. Unregistering either one removes registry entries the other still needs: the shared ProgID keys and the shared type library entries. The other build is then left broken. Unregistering one build should leave the other fully working.

Right now UnregisterSteps deletes the CLSID subkeys, then the ProgID's Clsid key, the ProgID itself, InprocServer32 and the CLSID key, with no conditions. The CLSID keys live in each build's own registry view, but the ProgID keys are shared by both views. So the ProgID steps must be skipped when the other view still registers the class. I'll add a defaulted bool so existing callers keep their behaviour, and keep the order of the remaining deletes the same. The Windows side can decide the flag by opening CLSID\{clsid}\InprocServer32 in the other view.

The type library has the same problem. UnRegisterTypeLib would remove the shared TypeLib entry. The core therefore needs a step that deletes only TypeLib\libid\major.minor\lcid\win32 or \win64, with the locale in hex, leaving FLAGS, HELPDIR and the other platform entry in place. It also needs the ordered list of keys to remove for each interface: ProxyStubClsid, ProxyStubClsid32, TypeLib, then the key itself. Tests should pin down that the ProgID keys are skipped, the hex locale format (lcid 0x409 gives "409"), the win64/win32 suffix, and the order of the interface steps.